A few statements in the picture code and in the X11 showing test are wrapped differently from what the project's formatter produces. A formatting check, or the next person to run the formatter, flags or rewrites them. Bring them into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The function `covered` builds a QRect from two QPoints. The second point is broken onto a new line, and the first argument sits on the same line as `QRect(`. In `ServerPicture::child`, the call to `paintPicture` hangs off the declaration of `picture`, so its arguments and the rendering lambda are split at odd points. The test assertion that waits for the cover's green to show has its streamed message on a line longer than the formatter allows. All of this is layout only. The formatter probably prefers to break after the opening parenthesis, to put `= paintPicture(...)` on a continuation line under the declaration, and to move the `<<` message onto its own line.

I rewrap these statements the way the formatter does and leave the tokens alone. Every expression stays identical: the rounding and the -1 on right and bottom, the size and origin passed to `paintPicture`, the lambda's `m_box.render` call, and the message text. No test needs to change for behaviour. The existing tests exercise the same code unchanged, and a formatting check over these files should come out clean.